Renaming files accepts a blank new name. If someone clears the field, or types only spaces, and confirms, the selected files end up named by their suffix alone, or something similarly meaningless. That is easy to do by accident and annoying to undo. A blank rename should be refused with a clear message before anything starts, the same way names containing "/" or equal to "." or ".." are refused today.

The confirmation dialog for deleting files should also be harder to trigger by accident. Pressing Enter or Escape in it must never delete; both should answer No.

Today acceptName only asks FileOperationsHandler::staysInFolder whether a name stays inside its folder. If not, it shows a warning box saying the name may not contain "/" nor be "." or "..". renameFiles passes dialog.newFileName() straight through that check, so an empty or all-space name is accepted, and the rename goes ahead with only the suffix left as a usable part.

I want to keep one gate for names and not scatter checks across callers. acceptName gets a second argument saying whether a blank name is allowed. It works out which problem applies, if any, and then shows a single warning box with that text. The "/" and "."/".." message stays exactly as it is. The blank case gets its own message saying the new name may not be empty or made only of spaces. The blank test uses trimmed().isEmpty(), so whitespace-only names count as blank. I check staysInFolder first, so a name that fails both checks gets the folder message.

makeDirectory already returns quietly on an empty name before it calls acceptName, and its blank handling should stay the same. So it passes true. Rename passes false. The header declaration has to change to the two-argument signature. Any other callers of acceptName probably need a look too so they pick the right value.

For deletion, the QMessageBox in deleteFilesSlot has no default button set. I set No as both the default and the escape button, so a stray Enter or Escape cannot delete. The comment-removal question elsewhere deserves the same treatment.

A test should pin down four things. A rename to "", and one to "   ", is refused with the blank message and leaves the files untouched. A name containing "/" still gets the old message. Making a directory behaves as before. For the delete box, the test should confirm that No is the default button and the escape button.